The backend links GTK, Pango and Cairo directly, so the program cannot start on a machine that lacks those libraries, even when nobody wants a window and it would just run as zub-cli. Startup should survive without them. When no display can be opened, the "no display; running as zub-cli" notice should also say why the GUI toolkit could not be loaded. Any GUI routine a script calls in that state should fail cleanly instead of reaching a toolkit that is absent. Headless and minimal systems then get a working CLI from the same binary.

Today `register_routines` tries `open_display()` when a display is wanted. On failure it only prints "zub: no display; running as zub-cli". It then registers every entry in `kRoutines` with its bare function. The event loop, screens, windows and `event-loop-depth` all go in that way. The dialog, clipboard, widget, views, draw, camera and print-hook modules register the same way, and several of them include `<gtk/gtk.h>`, `<pango/pangocairo.h>` or `<cairo.h>` directly. So the toolkit is a hard load-time dependency, and a routine called with no toolkit would go straight into GTK.

I want the toolkit to come through one header that loads it on demand and reports a failure message. Each GUI routine then gets registered through a wrapper that checks the toolkit is present before it calls the real entry. Guarding each body by hand is an alternative, but it would scatter the same check over dozens of routines. A template wrapper around the function pointer keeps the tables declarative and uniform across every module. `display?` stays unwrapped on purpose, because a script must be able to ask it safely with no GUI. In the views module `gui-start` and `window-count` are left bare as well, and I need to check that neither touches toolkit symbols. In this file, when `open_display()` fails, I call the loader too. If it reports failure, I print its `failure()` text before the existing zub-cli notice. The loader probably caches its result, so a second call is cheap.

A test should hide the GTK libraries and check a few things. The interpreter should start and print the failure reason followed by the zub-cli line, and `display?` should answer false. Calling `open-window` or `read-clipboard` should return an error status rather than crash. With the toolkit present, behaviour should be unchanged.